The desktop build has no way to hear how the flight is going. Players want an optional audio aid: a tone that follows the G/S readout and the needle, plus ticks on warnings and gates. It should be switchable from the Game menu, off by default, and remembered between runs.

This header declares the menu vocabulary. GameMenuChoice lists what the Game and Help menus can return: pause, mute, pause on focus loss, show power and pitch, fill window, keys. GameMenuState carries the ticks the Game menu draws. A new "Sound cues" toggle needs a value in each. I add kSoundCues to the enum next to kShowPowerPitch, matching where the item sits in the menu. I add soundCues to the end of the struct, defaulting to false. Putting it last means any brace-initialisation of GameMenuState stays positional-compatible. The one caller in DrawMenuBar still needs soundCues appended after fillWindow.

Other code has to change along with this. DrawMenus needs a MenuItem that reads state.soundCues. ChooseFromGameMenu needs a case that flips settings_.soundCues, passes it to the host and saves the settings. DesktopSettings needs the persisted field. The host also has to apply the setting at startup. A test should check that the toggle survives a restart and that the default stays off.